When the upload command reads the device's configuration, the module's post-read actions write each output's range and each relay's settings back to the device. None of those writes reach the audit trail. The trail should record every write, including the ones an upload causes, so that it gives a complete account of what touched the device.

At present Upload sets up progress, calls host::UploadDatasetText and flushes the trace, but it never opens an audit scope. So the writes that the post-read actions make during the read leave no record, and only download-style jobs log their writes. The fix is to wrap the read in job.Audit("upload") before it starts and call job.EndAudit() after FlushTrace. Records then carry the job name "upload", and tests can filter on or check that name. I'm keeping the same Audit/EndAudit pairing the other command-line jobs use rather than adding a separate logging path. I still need to check what the rethrow in the catch does to an audit scope that is left open.

The same gap exists wherever an upload happens, so the other read paths need the same wrapping: diff's ReadSide (as "diff"), menu online, and the web session's Resync and Upload. Tests should confirm that an upload's records name only the twelve written-back parameters, each appears at most once, and old equals new. Existing download-audit tests also have to filter out the upload's records.